Opening a recordset on just a bracketed table name, such as "[People]", should give the whole table as an updatable dynaset that accepts AddNew. A long run of differently composed finds on one recordset should keep working when it exceeds the statement cache. The server's pages depend on both.

The server's page builders open their own recordsets on dbMain, rsWork among them, and a source may be a bare table name rather than a SELECT. Each FindFirst with a new condition also composes a new statement. I need both cases pinned in the dynaset tests. For "[People]", the expected result is RecordCount and Updatable joined into one string, "51": five rows after adding Eve, and updatable. So a bare name must read as the whole table and keep its key, so that Update can write back.

The second case runs 500 FindFirst calls on kByName. Each condition is "id = " with i % 600 + 1, so every id from 1 to 500 appears once. That is probably far more distinct statements than the cache holds, so entries are dropped while the recordset is still in use. The test appends the first letter of each match. Then it moves to the first row and walks the whole set, and expects "dBcA|Ann,Bob,cid,dora". This shows that dropping cache entries harms neither the finds nor the recordset's own cursor.